The alarm log form builds its widgets by hand in the constructor, while the other forms are moving to Designer layouts. Its layout and window title should live in a Designer form so it can be edited visually and retranslated the same way as its siblings.

Today TBaojForm creates its GridView lv1 in the constructor's initializer list. It names the view, sets row selection, turns the grid off, and places it in a QVBoxLayout with zero margins. retranslate() sets the window title from a tr() string by hand. The header exposes lv1 as a raw member, and list() returns it inline. I'm moving the widget into a .ui file, matching what TAll_Data_Form and TData_Lj_Form now do. The header forward-declares Ui::TBaojForm and holds it in a std::unique_ptr. Because the Ui type is incomplete there, list() has to move out of line into the source file, and the destructor stays defined there.

The constructor then calls setupUi(this). retranslate() calls retranslateUi(this) before setting the captions. The .ui file has to carry what the code set by hand: the object name lv1, row selection, no grid, zero margins and the window title text. Otherwise behaviour drifts. Its widget class also has to be promoted to quellit::GridView. FormCreate keeps setting the model, the column widths and the stretched last section, now through ui->lv1. A test should check that list() is non-null, has objectName "lv1", is bound to model(), and that the window title still matches the translated "报警日志".